The sound mixer now takes the microphone and the desktop sound through a resampler and aligns the two inputs in time, but its tests do not yet cover how this behaves. Two cases need checking. First, when the audio thread is held off while waiting for a late input, the delay it keeps must not grow past the lag cap, and overdue frames must follow at once. Second, inputs too far apart to align should be reported in the log once, not on every frame. The existing even-pictures check also needs to allow for the resampler's small effect on sample values.

The existing helper ExpectEvenPicturesAndWholeSound reads a ramp back from the captured frames. It requires each frame's step to sit within 1.5 of 1000 × kSamplesPerFrame / kSoundRate. That held when sound was copied straight from the rings. Device inputs now pass through a resampler, whose filter keeps a steady level only to within about 0.03 % depending on where its phase stands. At the ramp's 20000 counts, that is up to 6 either way on a frame's first sample. I am widening the tolerance to 6.5. A frame that is lost or taken twice still moves the step by about 23, so the check still catches what it is meant to catch.

The first new case is a mixer thread held off during a wait. The header already says the delay grows at most to kMaxLagMs, and I am extending that promise to "however late the audio thread itself wakes". That needs a test driven purely by Pass and an explicit clock. I deliver three frames of tone and run passes up to FrameDueMs(3). The pass at FrameDueMs(4) finds the microphone short, so it should ask to be called again kLateRetryMs later, at FrameDueMs(4) + 1. Then 30 frames arrive and the next pass comes 465 ms late. The obvious way to get this wrong is to let the lag follow the actual wake time, which would leave a 465 ms delay. LagMs must come out as exactly kMaxLagMs. The pass should push exactly one frame and return FrameDueMs(5) + kMaxLagMs. That time is already in the past, so the remaining overdue frames go out one per pass without sleeping, rather than in a burst or after a sleep.

The second case is inputs too far apart. The mixer now delays the sooner of microphone and desktop sound to meet the other, but gives up past kMostAlignMs, because the sooner input would fall silent for that long. I want that decision logged once. A per-frame message would flood the log over a minute of streaming. The scenario pairs a microphone delivering 20 ms blocks, with a small varying arrival offset, against desktop sound handed over 2000 ms at a time. The RunLive input fields probably mean input, channel, block length and arrival offset; that still needs a look. The run lasts 60000 ms. The test checks that the log contains "too far to align" and that the run adds at most four lines: each input starting, the inputs being apart, and the end of that state when the run finishes.

Counting log lines needs care. Test binaries may run side by side, so each process needs its own log. I set STREAMCORE_LOG_DIR to a static temporary directory without overwriting an existing value, since an earlier test in the same process may already have opened the log. I write one info line first so the file surely exists, then count newlines in LogWriter::CurrentPath() before and after the run. Lines written earlier by the same process then cancel out. This brings in LogWriter.h, the test-support header for TempDir and ReadFile, and <string>.

There are edge cases to watch. The retry time asserted in the held-off test depends on the ring's priming rules, which now also look at the largest write. Three frames must still prime the microphone ring with its default margin, which I should confirm. In the log test, the "at most" bound leaves room if the end-of-run line is not written, while still failing on anything close to per-frame repetition.

Beyond this test file, the mixer itself carries the real work: capping the lag on late wakes, emitting the alignment message once, and the resampler construction. Tests that mix hours of sound can hand the constructor a cheaper filter. The new cases use the default, so they exercise the real filter's behaviour.